When the database is down or keeps dropping connections, every call that fails to connect writes its own error record. A busy service then fills the log with one identical line per call, and the useful records are buried. We want database failures such as failed connects and lost connections to be rate-limited per kind. The first failure of a kind should still appear at once, and repeats within the reporting interval should come out later as one record with their count. A call's wait for a database place and its statements should also share one time limit, counted from when the call arrived.

Today the connect paths in the table code log a failed open straight to the log as "txdb connect", one record per attempt. The gate header already offers a throttled path for refusals: refusals are counted, `m_pending` is read without a lock, and a reporter thread writes them under `m_reportLock` at most every `m_reportMs` (10 s unless set). Failures get no such treatment, so an outage costs one record per call. The fix that fits best is to put failures in the gate too. It already owns the interval, the report lock, the reporter wake and the check `Pass` makes on entry. A second throttling mechanism in the connection code would duplicate all of that.

I am adding `failure(what, why)`, keyed by the pair in a `std::map` of `Failures`, each entry holding a pending count and the time of its last record. The first failure of a kind, or one after its interval has passed, is written at once. That immediate record folds in any count still pending, so nothing is lost. A failure that falls inside the interval only raises the count and `m_failuresPending` and wakes the reporter. `reportFailures` runs under the report lock and writes due kinds with their counts. It drops kinds that have been quiet for a whole interval and returns the time until the next is due, or -1, so the loop knows how long to sleep. It collects the texts first and releases the lock while writing, so logging never blocks the gate. Kinds are capped at 64 so that distinct error texts cannot grow the map without bound. Past the cap, a kind's failures are simply written as they come, which is the old behaviour. `failureRecords()` counts records written, for tests. `Pass` must also trigger `report()` when failures are pending, not just refusals.

Separately, the call's time budget has no single source. I am adding `CallDeadline`, an RAII object set on the calling thread that nests through `m_outer`, with a static `remainingMs()` that returns -1 outside a call and 0 once the time is spent. This lets the connection code take each statement's read limit from what is left of the call rather than from a fixed value.

Tests should pin down a few things. A burst of identical failures should produce one immediate record, then one counted record after the interval. Two different kinds should each be written immediately. A kind quiet for an interval should be written at once again. The 64-kind cap should fall back to direct writes. `remainingMs` should return -1 outside a call, shrink inside one, and restore the outer deadline after a nested one ends.